The unit-conversion constants in the pelzak::lammps namespace use a k-prefixed camel-case style (kAngstromPerNm, kEpsilonEv, kCutoffAngstrom and so on), while the rest of the codebase names constants in snake_case. Bring these constants, and every place that refers to them, in line with the project's naming convention so the code reads consistently. The values and the exported output must not change.

This header defines the exact conversions between the toolkit's SI model and LAMMPS metal units. It gives Å per nm, J per eV, Avogadro's number and g per kg, and derives epsilon in eV, sigma, cut-off and box in Å, and the mass in g/mol. All of them carry Google-style k names. The XYZ writer's anonymous-namespace copy, the dump parser's tolerance and line-length limits, and the replica seed use the same style, so the inconsistency is broader than this file. I'll rename each constant to its snake_case equivalent: angstrom_per_nm, joule_per_electronvolt, avogadro, gram_per_kilogram, epsilon_ev, sigma_angstrom, cutoff_angstrom, mass_gram_per_mol, box_angstrom. Each keeps its constexpr expression, and the derived ones other than box_angstrom keep their trailing value comments.

This is a pure rename, so the risk is only in missed references. I have to update the export code that writes the data file and the input script, and the test that checks epsilon_ev and cutoff_angstrom against the model. I also have to update the XYZ frame writer and the dump parser's uses of the angstrom factor, cubic tolerance and longest-line limit, plus the replica seed. I still need to grep for any leftover k-names, including the declarations of the parser and seed constants, which live elsewhere. The compiler will catch stale names. The existing test that compares the converted epsilon and cut-off should keep passing unchanged apart from the new identifiers, and that pins down that the numbers stayed the same.